Opening a candidate for editing truncates a stored name or student number that is longer than the edit fields allow. This happens when the value was written by other means. Pressing OK without touching anything then rewrites the record with the shortened value. Opening the dialog and accepting it unchanged should never alter the file.

At present, ShowCandDetails in frmEditCand puts the stored values into txtName and txtStudentID with plain setText. Those fields are probably built with a typing limit of 50 and 20 characters. A QLineEdit cuts any text set on it down to its maxLength, so a longer CandName or StudentNum is shortened before the user even sees it. Saving then writes the cut value back. The same thing happens in frmEditUser. So I want one shared helper in Look, showWhole, that shows the value whole but still keeps typing from making it any longer. I would rather not just raise maxLength, because then users could type longer values.

The test I'm adding in the candidate-edit tests sets C4 directly in CandInfo. It uses a 60-character name and a 25-character student number, both beyond the 50 and 20 limits. It takes a snapshot of wholeFile(), then opens the edit for P2's first candidate. It checks that both fields show the full strings, presses OK, and checks that the panel is visible and the file is byte-for-byte unchanged.